Plot files are built as separate strings and then glued together: the PS line, the MD line and the body, with the header spliced onto the front of the body and the closing "PU;!PG;" added at the end. That means holding the whole file in memory, keeping a size estimate that must never run short, and copying pieces around. Plot text should instead be produced once, front to back, in the order the file is read, with byte-for-byte identical output for pages with and without marks, and with or without the PS header.

Today PageWithoutMarks and each edition's page-with-marks builder return a PlotPieces holding psLine, mdLine and body as three strings. JoinPlotText then takes the body's storage, inserts either psLine plus mdLine or just mdLine at position 0, and appends kPlotEnd. The front insert is only cheap because the path runs reserve room ahead of the body, and that reservation depends on a size estimate that has its own test, TheSizeEstimateCoversTheRunsWritten, which exists only to guard that estimate. The format is strictly sequential: PS, then MD, then body, then end. Nothing needs to be assembled out of order. The pieces exist only because the header is built before the body yet has to end up in front of it.

I'll have every writer append to a PlotTextOut sink in file order. AppendRounded and AppendTruncated take the sink. PageSizeLine and MoveLine become AppendPageSize and AppendMove, which write the same characters straight out. AppendPenBodies and AppendPathRuns write into the sink as well. PageWithoutMarks takes psHeader itself and writes the PS line only when it is set, followed by the MD line and the body. The end marker becomes the caller's job, so kPlotEnd turns into a string_view constant that is appended once at the end. PlotPieces and JoinPlotText go away. I could have kept the pieces and just improved the estimate, but that keeps the front insert and a number that has to be maintained. Passing the sink down removes both.

The output has to stay identical. The MD line used to end with ';' and the body used to begin with "IN;PA;". Writing ";IN;PA;" as one piece yields the same bytes. In the no-marks page, the corner is still computed and ReadPageSize still runs before anything is written, so the header values don't change. When psHeader is false, the page starts directly with "MD0,0,", just as JoinPlotText produced before. In the Quenrix page with marks, the PS line including the optional job, QR size and centre is now always written. JoinPlotText used to decide that with psHeader, so I still need to check that BuildQuenrixPlotText always passed true for marked pages. If it didn't, that choice has to move into PageWithMarks.

Signatures ripple outward. BuildQuenrixPlotText now takes the sink instead of returning a std::string, and it must append kPlotEnd after whichever page it writes. The other editions' builders and whatever opens the destination and hands over the sink need the same treatment; I still have to go through them. The header comment should say the pieces are written in order rather than joined. It should also note that the end is the caller's.

In the tests, the path-run helper and the number formatting test need a string to compare against. A small support helper, CollectedPlotText, can run a writer against a sink that gathers into a string. Runs and NumbersHaveNoLeadingZerosOrPlus then keep their expected strings unchanged. The size-estimate test loses its purpose because nothing is reserved any more.

What the tests should pin down is full-file equality against known text for a page without marks, both with and without the PS header, and for a Quenrix page with marks, both with and without a job number. They should also check that "PU;!PG;" appears exactly once, at the very end. The boundary between the MD line and "IN;PA;" needs a check of its own, since that join changed form.